Today the fast sine approximation is only offered as a whole: it always folds an arbitrary phase onto the quarter wave before evaluating the polynomial. Callers that already hold phases known to lie within a quarter turn, and that compute many sines in a tight loop, pay for that branching. We want the bare quarter-wave evaluation usable on its own, branch-free, so that such loops can vectorise.

sineOfTurns currently reduces `turns` to a value x, folds it into |x| <= 0.25 with a pair of comparisons (x = 0.5 − x above 0.25, x = −0.5 − x below −0.25), and then evaluates an odd Horner polynomial in x² inline. The polynomial is plain multiply-add arithmetic, but it sits behind that data-dependent folding, so a loop over many phases will probably not vectorise cleanly. Rewriting the fold with branchless selects would complicate the common scalar path for a hypothetical gain. I would rather lift the polynomial into its own inline function, sineOfQuarterTurns. Loops that already keep their phases in range can call it directly, and sineOfTurns simply ends by calling it.

The coefficients and the evaluation order stay exactly as they are, so sineOfTurns should return the same values as before. The new function has to come before sineOfTurns in the header, and its comment should say it assumes |x| <= 0.25 turns, because it does no range reduction. A test should check that sineOfQuarterTurns agrees with std::sin(2πx) across [−0.25, 0.25] within the stated 2e-6, including at both endpoints. It should also check that sineOfTurns still matches the library sine across several periods.